In the letter detail screen, the input bar slides with the keyboard but follows its own default timing curve, so the two drift apart while moving. The growing text box also only records that it should scroll past its height limit; it never actually turns scrolling on or off. The bar should move in step with the keyboard, and long text should scroll inside the box.

Today moveBar reads only the duration from the keyboard notification and calls the plain View::animate overload, which passes no options. The bar therefore animates on the default curve while the keyboard uses its own. I'll read the curve from userInfo under Keyboard::AnimationCurveKey, falling back to Keyboard::animationCurve. I'll pass it shifted left by 16 through the overload that takes delay and options. That shift is how a curve value maps into animation options. The tests check lastAnimationOptions against exactly that value on both show and hide.

In textViewDidChange, inputScrolls = t > 80 just sets a member that nothing else uses for behaviour. I'll set inputTextView->setScrollEnabled(t > 80) and drop the member from the header. TextView defaults scrollEnabled_ to true, so it matters that the first change computes it. The tests should check three things: one line leaves scrolling off, long text turns it on with the bar capped at 94, and clearing the text turns it off again.